Running Ghostscript through the worker processes is awkward for callers. A run the user waits for blocks the caller while the event loop turns underneath it, and a run ahead of need goes down a separate background path with its own start, stop and callback. When Ghostscript cannot be started at all, the caller gets an exception instead of a result. I want one way to start one or several runs that always answers later from the event loop. Such a run should be stoppable and should end when dropped, and a failure to start should come back as an ordinary result. Runs made ahead of need must not use the worker kept ready for the next run the user waits for.

Today WorkerRunner has three ways in. run() blocks until the run ends while the event loop keeps turning. runTogether() does the same for several requests. startInBackground() with stopBackground() and isRunningInBackground() handles a single run ahead of need through a Background struct and a callback. Each Job holds its RunRequest by const reference, so the caller's request has to outlive the run, which only works because run() blocks. Blocking while the event loop turns is fragile, because the caller's state can change underneath it. Having two paths also means two sets of stop and cleanup logic, and a runningChanged signal to keep in step with them.

I'm replacing all of it with a single start(requests, sinks, urgency) that returns a RunJob owned by the caller. The job emits finished() from the event loop once every run has ended, and never from within start(). Destroying the job ends its runs. Because the call no longer blocks, the internal Run has to own a copy of its RunRequest, and a sink like Kept has to own its pieces rather than point into a caller's list. The job is a real QObject, so I'm declaring a WorkerJob class that WorkerRunner befriends. WorkerRunner keeps QPointers to the jobs the user waits for, so a job deleted early leaves no dangling pointer, and stop() can still reach all of them. killGroup moves out of the class into a free helper in the source file, and privateFolder goes from the class.

Urgency decides who gets the spare worker. takeWorker(spare) hands over spare_ only for Now, and starts a fresh worker otherwise. jobEnded(job, prepareNext) lets a finished urgent job get the next spare started. prepare() stays public but is no longer part of the Runner interface. A missing library or entry point, or a worker that fails to start, now ends as NotStarted with a Failure attached instead of being thrown. watch() must not ask the watchdog once a run is stopped, so that a stop never gets turned into a refusal.

Tests should pin down several things. finished() must arrive only after start() returns. Results must come back in the requests' order. stop() must yield Stopped for every run. Deleting a job must kill its worker group. A Whenever job must leave the spare in place. A worker path that doesn't exist must give NotStarted with a Failure rather than an exception.